Each formatted command in the default-hook path is built in a local string and then moved onto the node's command stack. That is an extra string and move on a hot per-call path. The command should be formatted directly in the stack entry that the call pushes. The result of the call must not change.

Today Steps formats the row's command into a local std::string with CFormattedIo::FormatToString, storing the result in hr, and then builds a CCommandScope from it, which moves the string into the command stack. The stack does own the text in the end, but the local string is an allocation site separate from the entry, and the move adds another step. Elsewhere in this round the guard classes are also being trimmed: CDriverLock holds a raw mutex pointer, and CCallScope keeps a bool instead of an optional. So removing the intermediate string here fits the same effort.

I'll push an empty entry first, using a CCommandScope constructor that takes only the node, and format into Text(). Text() points at the stack entry, so it is only valid while nothing else is pushed. Formatting pushes nothing, and the response format goes on a different stack. If formatting fails, the empty command stays pushed until the scope ends, where it used to be pushed only after formatting. hr is still checked before the hook runs. A test should check that the hook sees the formatted command and that the stack is balanced after both success and failure.